HLS radio streams that carry song titles as timed ID3 inside MPEG-TS segments show no titles today, because the transport stream demuxer drops those streams. Listeners should see each new title as it arrives, ahead of the buffered audio, just as ICY titles already appear.

The pipeline header describes its probes: byte and audio counting, the ICY metadata probe and the output watch. For HLS over MPEG-TS, the titles sit in a metadata PES stream that the demuxer discards, so nothing reaches the bus. I plan a second title probe next to the ICY one. It reads the TS bytes as they enter the demuxer and hands them to a timed ID3 reader. Each complete tag is turned into a tag list and posted as a tag message from the demuxer, the pad's parent. The existing bus relay then carries it like any other tag. Some of the code can be shared with the ICY probe: a helper that walks one buffer or a buffer list, and a templated deleter for probe data. The header comment should now name both title probes and say that titles are posted as they arrive.

There are edge cases. A pad may have no parent, and in that case the tag list must be unreffed. If the buffer fails to map, the probe reads nothing. The tests need test media with timed ID3 in TS, and packed-audio segments too. They should check a UTF-8 artist and title, a Shift_JIS title in a frame marked Latin-1, and a segment that has no title.